The picture-transform tests carry their own private routine for finding a toolbar speed button by its caption. Other GUI tests need the same lookup, and they also repeat the steps for focusing a picture window. These helpers should be shared so the tests stay short and consistent.

In this test file an anonymous-namespace FindButton walks a control tree recursively. It returns the TSpeedButton whose caption matches, checks the children of any TWinControl, and returns nullptr when nothing matches. Press uses it on MainForm->OptionToolbar, then clicks the button and pumps messages. The routine depends only on the VCL-like control classes, so it belongs with the other gui helpers such as Click and PumpUntilIdle. It is not tied to this fixture. Keeping a copy here invites duplicates in other test files.

I'm moving it unchanged into the gui namespace as an inline function next to the input helpers. That header now has to include buttons.h so TSpeedButton is known. Here I drop the local copy and call gui::FindButton. Its behaviour has to stay exactly the same: a match at any depth, and nullptr for a missing caption. The existing ASSERT_NE in Press keeps checking that.